The SDL kit knows only one screen over the game: the settings screen, which it builds itself, feeds raw SDL events and draws by hand. Nothing else can sit over the game. There is no way to put a panel, a second menu, or a screen opened from another screen over the frames in play. The kit should accept any number of screens over the game, stacked and supplied by the caller. Each should get the player's presses from the top down, be drawn over every frame and kept up to date with time. Any of them should be able to hold the game the way the settings screen does. Full screen and mute keys must still work unless a screen takes that press.

Today SdlKit owns an optional settings_screen_ that it emplaces only when thread_may_wait(). The settings screen has its own note(event, settings), which returns a MenuOutcome. The kit's note_settings works out opening and closing from was_showing and SettingsScreen::press, draws the screen through the game's painter_, and returns keys on close. settings_showing() decides whether process_messages sleeps and whether a Redraw repaints. restore_textures picks either the screen or painter_->redraw(). All of this is tied to that one class. The screen also draws straight over the frame and never over a frame in play, so nothing else can sit on the game. The fix is to have the kit keep a stack of Overlay pointers that the caller installs and removes, and to route everything through that interface. The settings screen then becomes one overlay among others, probably moved out of the kit.

Presses go to overlays as a kit-neutral OverlayInput made by overlay_input(event), not as SDL_Event. offer_overlays walks the stack from the top. It works on a copy of the stack, because a note() may install or remove overlays. It returns true if one took the press. It stops at the first overlay that shows and takes input, and it reads that fact before the press, since the press may open or close it. The old `binding` guard on the full screen and mute keys becomes `taken`: a press an overlay took does not also toggle. Returning keys to the game is now generic. If some overlay took input before the press and none does after, controls_->keys_returned() runs. read_keys also returns keys while any overlay takes input, so keys pressed into an overlay never reach the game table, now or until they are let go.

Holding the game becomes overlay_holds_game(): thread_may_wait() plus any showing overlay that holds it. That drives the wait loop in process_messages and the Redraw case. In the wait loop I also tick overlays with real elapsed time and call show_again when one changed, so a held screen can animate. I keep last_tick_ms_ from init on, and I clamp the elapsed time to 60'000 ms so a long sleep does not jump things.

Drawing is the subtle part. The overlays get their own overlay_painter_, made in init for every kit and not only a waiting one, and given the language and lost textures along with painter_. show_frame ticks, draws the overlays over the back buffer, and then composes. A frame the game did not draw anew, such as a replay at its end, still has the last overlays on it. So overlays_drawn_ records that and triggers redraw_game_frame() first, to avoid drawing them twice. settle_clear resets the flag, since a clear wipes them. show_held_frame goes through redraw_game_frame for the same reason. restore_textures redraws the game frame and then the overlays. After a press while the game is held, show_again redraws, composes and shows. It checks both "held before" and "held after", so that closing a screen shows the bare frame.

Headers change with this. The header drops settings_screen.h for overlay.h and overlay_painter.h and declares install_overlay/remove_overlay with the ownership rule: the caller keeps the overlay and removes it before it goes. The picture_language_of include moves to kit/sdl. end() resets overlay_painter_ in place of the screen.

Tests should pin down a few things. An overlay is drawn again after a render reset, both in play and on a still frame, matching the frame from before. Once removed, it no longer shows, which differs from that earlier frame by a clear margin. The settings screen test should now feed presses through overlay_input and check which presses the screen takes: full screen and mute keys are left to the kit while it shows, but not while it waits for a binding, and when closed it takes only what opens it.